The toolbar's drop-down menus are too narrow: with the window's style sheet, the Help menu cuts its item text short, so "Torvane 정보(A)" shows up as "Torva…보(A)". The menus should open wide enough to show each item's full text, with the usual room left beside it.

Right now FrmStart::BuildControls creates a QMenu for each toolbar button, adds one action per item and leaves the sizing to the style. The style keeps room beside each item's text for check marks, icons and shortcuts. With the window's style sheet applied, though, the items come out too small for their text, and the Help entry gets elided in the middle. Giving the item a fixed width in the style sheet would not follow the font or the text. Instead I measure every action's text with the menu font's QFontMetrics, stripping the '&' mnemonic markers because they are not drawn. I set the menu's minimum width to the widest text plus a margin measured in average character widths, so the menu keeps pace with the font.

The existing test HelpMenuIsWideEnoughForItsItems only asks for two character widths of slack. That is too weak to catch this bug, since the items used to be about 40 pixels wider than the text and still cut it. I raise the test's bound to eight average character widths, which allows for the roughly six that Fusion keeps beside the text. My margin of twelve has to clear that bound.